The main window itself restores and saves the classification panel's last tab, its selected tree nodes and its archive and hard-disk filter choices, reaching into the panel's widgets. The panel should bring back and record its own state. That keeps the main window smaller and stops state changes from firing change handlers during startup.

Today the main window's restoreTreeNodes sets m_buildingTrees around selecting the stored nodes in m_standardTree and m_customTree. The tab index and the archive and hard-disk drop-downs are handled in other main-window code, probably fillFilterDropDowns and applyStatusSettings. All of these widgets belong to the panel, so the main window has to know their inner structure. I am giving the panel restoreState and captureState, which take the TStatusSettings. restoreState also takes the TDatabase, because the filter lists come from ArchiveChoices and HardDiskChoices. Instead of a flag that the main window sets and checks, each tree and each combo box is wrapped in a QSignalBlocker, so the node-changed handlers do not run halfway through a restore.

There are edge cases. The tab index is clamped with qBound. A negative node index is treated as zero. A node that no longer exists falls back to the first top-level item. A stored filter index outside the rebuilt list, for example after an archive is removed, falls back to "所有". In createWindow, the call to restoreTreeNodes becomes m_classPanel->restoreState. Whatever stored the status before now has to call captureState, and I still need to check that it does. Tests should cover a round trip of capture and restore, the out-of-range fallbacks, and that no change signal fires during a restore.